`rorodire parse` with both `--extract` and `--html` does not behave as one operation. Into the same folder, the preview can collide with the files just extracted: without `--force` it is refused after extraction has already happened, and with `--force` it can overwrite them. Into two folders, a failed preview still leaves the extraction on disk. I want all the output written or none of it, and extracted names that never clash with the preview's.

Extracted names should also turn other invisible characters into `_`, not only bidirectional controls. The usage text should document every option and the exit statuses.

At present `cmd_parse` runs two separate steps. First `extract_items` builds its `OutFile` list and publishes it to `--extract DIR`. Only after that does `preview_message` call `write_html_preview` for `--html DIR`. Each step goes through the staging folder, so each is all-or-nothing on its own, but the pair is not. If the preview fails, the extracted files stay where they are and the command exits 1. If both options name the same folder, the preview's `index.html` and the media it writes beside it are checked against files this same run has just placed there. Without `--force` that check refuses, which is too late to help. With `--force`, an extracted file can be silently replaced.

The fix is to plan first and write second. I'll split the name-making part of extraction into `extract_plan`, which takes a set of names that are already taken. The preview then needs a planning step (`plan_html_preview` filling an `HtmlPlan`) that returns its files without writing anything.

`write_outputs` then decides between two paths. When `same_folder` says the two folders are one, it reserves the preview's names before extraction picks its own names, joins both lists, and makes a single `publish_files` call. When the folders differ, it runs `check_publishable` on both before publishing either.

The two-folder path is not fully atomic: a write error in the second publish still leaves the first folder written. It does catch the refusals that can be foreseen, such as existing names or non-files, which are the common case. I prefer this to staging across two folders, which may sit on different file systems.

`same_folder` compares device and inode when both folders exist. Otherwise it compares the text with trailing slashes and a leading "./" removed. So `out` and `./out/` count as one folder before either exists.

`preview_message` stays for callers that only want the preview, now built from the plan. In `cmd_parse` the preview's "preview DIR/index.html" line is only appended after success, still only in text mode. The exit status becomes fixed at 0 after the write, because any failure now returns 1 earlier.

`without_bidi_controls` currently recognises the Arabic letter mark, LRM/RLM, U+202A..U+202E and U+2066..U+2069 by their UTF-8 bytes. Other invisible characters still pass through into file names: the C1 controls, the line and paragraph separators U+2028 and U+2029, and the byte order mark U+FEFF. I'll move the byte matching into one helper, `hidden_control_at`, which returns the length of a hidden control at a position or 0. The loop then advances by that length instead of the old `len - 1` adjustment. Where that helper lives and what it covers still needs a check against the rest of the tool, so that other listings use the same rule.

The usage string grows into real help. FILE moves after the options, since the parser accepts them in any order anyway. The help lists `--json`, `--extract`, `--html` and `--force`, the name rules, the all-or-none writing, and exit statuses 0, 1 and 2.

Tests should cover these cases:
- With `--extract D --html D`, a message carrying an item named `index.html` gives both the preview and the extracted item under a kept-apart name, in one run without `--force`.
- A second run without `--force` is refused, and nothing changes on disk.
- With two folders where the html folder already holds `index.html`, the extract folder is left untouched.
- A `--json` run prints no preview line.
- Names containing C1 controls (bytes C2 80..C2 9F), U+2028, U+2029 or U+FEFF come out with `_` in their place.